When a caption or title is wrapped into its room, the font shrinks in three-quarter-point steps down to 6 points, which comes out near 8 pixels and reads badly. A font set in pixels does not shrink at all. A title that still does not fit at the smallest size simply overflows or is clipped, with nothing to show that text is missing. Fitted text should never get smaller than 9 pixels. A font already designed smaller should keep its size. A title that cannot fit at that size should end in "…", show the whole title as its tool tip, and show in full again once it is given enough room.

Today `stepFontDown` lowers `pointSizeF()` by 0.75 while `fits` says no and the next size would still be at least 6 points. That floor sits below what reads on screen. A font set with `setPixelSize` reports a point size of -1, so the loop condition fails at once and such a font never steps down. `wrapWithin` only sets whatever font `stepFontDown` returns. If the words still do not fit in the room, the label overflows and the user cannot tell that part of the title is hidden.

I want one rule for the smallest legible size, 9 pixels, used everywhere a fit steps a font down. Point fonts step down to 6.75 points and pixel fonts to 9 pixels, one pixel at a time. So `stepFontDown` should ask a shared helper for the next smaller legible font, probably `smallerLegibleFont` from the legibility-floor header, and stop when it gets none. That is better than keeping a second constant here. A font that starts below the floor, such as 6 points, has no smaller legible step, so it keeps its size instead of being pushed up or down.

In `wrapWithin` I first take the whole text, through `wholeTextOf`, so that a label elided earlier can be refitted from its full title. I step the font against that whole text. If the whole text fits, it is shown unchanged with no tool tip. If it does not, I drop characters from the end and trim, appending "…", until the shortened text fits. Then I show it through `showShortened` with the whole title as the tool tip. The `kept > 0` bound keeps the loop from running past the start when even a single character will not fit.

The tests should pin several things down. For `stepFontDown`, I use a `fits` that keeps saying no for many tries. Starting points of 12 and 8.25 must stop at 6.75 with no pixel size set, 6 points must stay 6, and 16 pixels must stop at 9 pixels with a point size of -1. For `wrapWithin`, forty W's at 12 points in a 291 by 39 room must end at 9 pixels. The text must be the first thirty-three W's followed by "…", and the tool tip must be the whole title. The same label, reset to 12 points and placed in a 388 by 39 room, must come back at 10 pixels, whole, with an empty tool tip. Window tests for the Pareto title and the regression totals should also check the faces they end up with.